The salary table ("工资表") window cannot be opened from the main window. Its menu entry and toolbar button "203" stay disabled as if the window were absent from this build. Users need to reach the salary table, so both entries should be enabled and should open it.

The main window disables any menu action or button whose window is not registered in the command table. RegisterWindows currently registers backup, clear-data, tools, about, tips and feedback, but it has no "SalaryTable" command. That is why "工资表" and button "203" come up disabled. The fix is to register "SalaryTable" so that it opens TgzAccountableFrm, which also means including its header. The enabling logic then picks it up on its own, and I don't special-case it in the main window. The menu is probably wired to that command key, but I still need to check the exact key.

The test currently uses "工资表"/"203" as its example of a window not in this build. That example has to move to something that is still unregistered. "工资帐套" with button "201" looks like a good choice, but I should confirm it really has no command. The test should also assert that "工资表" and "203" are now enabled, while the check that "退出系统" stays enabled is kept.